Several table-driven tests turn off clang-format around their case tables and lay the rows out by hand. This table is one of them, in the PassRequest test that checks the options are taken once or refused in the boxes' words. Those hand-kept layouts drift. Each one packs several fields onto a line differently, and the formatter never checks them. The wanted outcome is that these tables follow the project's normal formatting like the rest of the code, with no fence comments. The case data and what each test checks stay exactly the same. The point is to make diffs and reviews of the case tables consistent.

Right now the cases array in this test sits between a "clang-format off" and a "clang-format on" comment. Each row is hand-wrapped: the clicks, the start text, the leave-alone text and the PassButton share a line, then the expected Message, then the box as a std::optional<Control>, either empty braces or C::startBox or C::leaveAloneBox. The other case tables in the tests use the same fence, covering the NumberingPass, RecoveryPlan, Journal, RememberedOptions, FormLoad and OpenDocument tables. So the fix is project-wide in spirit. This file is one piece of it.

I could widen the column limit or add a per-table style option. Instead I am dropping the fences and taking whatever clang-format produces. Once a row of this table no longer fits on one line, the formatter breaks it with one field per line. That is what every multi-line row becomes here: each of the six fields on its own line, with the closing brace tucked after the box. Rows short enough to fit stay on a single line, as in the RecoveryPlan and FormLoad tables. None of the rows in this table fit, so all of them go one field per line. It is more vertical, but it is stable and needs no hand upkeep.

Only whitespace moves. The edge cases are the long refusal texts built from adjacent string literals, such as the "\"1x*\" in Leave alone is neither a part name " message, and the leaveAloneRefusal(...) call carrying "\"U\x7F\"". Their literals stay split exactly where they are, so the concatenated strings come out byte-identical. The "Illegal Value" + retype expression is also untouched. I also need to be sure nothing else in these files relies on the fence. The "clang-format on" line closes the fence only around the table, so removing both comments cannot unformat anything outside it.

No new test is needed. The existing cases must still pass unchanged, and running clang-format over these test files afterwards should leave them as they are.